Several panel backends work out metering-level parameter numbers on their own, as `PARAMETER_BASE + 1` plus an offset. The fader strip also hard-codes the metering source's object name as a string literal. These facts should be defined in one place, so that a change to the metering source cannot leave the copies out of step.

Right now `MeterParameter(panelType, right)` gives 0 as the level when the panel type is outside 1..3, and 2 * panelType when it is inside. It then returns `PARAMETER_BASE + 1 + level`, adding 1 more for the right channel. `cInOutFaderPanelBackend::MeterParameter` repeats the same `PARAMETER_BASE + 1` base with the strip's `mMeterLevel`. `cFaderControlStripBackend::kMeteringSources` holds the literal "Metering Sources NetObject". Each of these duplicates a fact that belongs to the metering-sources object.

I will point all of them at a shared `cMeteringSources` header. The name comes from `kName`, and the first level parameter from `kMethodFirstLevel`. For the numbers to stay the same, `kMethodFirstLevel` has to equal `PARAMETER_BASE + 1`, and `kName` has to keep the exact current string. I still need to confirm both in the header. The level arithmetic, the out-of-range fallbacks and the 0 returned for a bad strip index do not change. Tests should check that the parameter numbers for each panel type, left and right, are unchanged, and that the source name string is unchanged.